Printed order documents do not reliably describe the order being printed. The slip and the delivery copy pull the item count, tax, customer address, building, room, phone, delivery memo, point balance and points earned or used from whatever the on-screen boxes show at print time. The delivery-copy decision follows a global order type. If the panel has moved on to another order, or the boxes were never filled, the printout can mix in another order's data. Every printed document should reflect the stored order and its own customer and points.

Today PrintOrderDocuments decides whether to print the extra delivery copy by checking gOrder.type == 2, a global. PrintedOrderOf builds the printed record partly from the stored record (lines, total, staff, order type, name) and partly from widgets. Text4 and Text3 supply the count and tax. Text33, Text18, Text21, Text15, Text27 and Text26 supply the address fields, phone, memo and point balance. Label2[1] or r.pointsEarned supplies points earned, and Label15 supplies points used. The birthday flag comes from gOrder.birthdayPending and gOrder.birthdayGiven. Apart from the r.pointsEarned fallback, these read the current panel or globals, not the order passed in.

Elsewhere the order state is moving into mSession. The customer panel's boxes feed it through OrderBoxesChanged, and points live in order::OrderPoints through SetOrderPoints and ShowPoints. So I'll read from the stored record and the session instead of widgets. The delivery check uses stored.record.orderType. Count and tax come from r.lines.totals(gSettings.taxRate), the same calculation RecomputeTotals uses for the boxes. Customer fields come from mSession.customer(). Points come from mSession.points(). usedUnits is optional and prints empty when unset, matching how ShowPoints fills Label15 with numbers::DecimalText. The birthday flag uses p.birthdayPending and p.birthdayGiven.

One thing to check: the session must still hold the just-stored order's customer and points when printing runs, and not be reset first by StartNewOrder. I need to confirm that ordering. I also need to confirm that tax is formatted consistently with Text3; the new value uses QString::number(totals.includedTax), which may differ from how RecomputeTotals writes Text3. Tests should cover three cases. A type-2 order prints the delivery copy even when the panel has changed. Count and tax match the stored lines. Empty usedUnits prints blank while a set value prints in decimal form.